The push channel's reconnect behaviour needs fixing in four places. A backend that refuses the WebSocket upgrade with a client error is never asked again until the subscription changes, even after hours or after the session renews. A server that accepts the join and then drops us resets the back-off every time, so we hammer it. The first retry's jitter is lost because every wait is forced to at least one second. Incoming messages have no size limit. Wanted: a refused backend is tried again later, or at once when the session renews. Back-off should start over only once the connection has shown it stays up. Jitter should be real from the first retry. Oversized messages should be treated as a drop.

Today `retryDelay` takes a ceiling, halves it and draws the wait from the upper half. It then clamps the result between `firstRetry` and `longestRetry`. For the first attempt the draw lands somewhere from half the ceiling up to the ceiling, so the lower bound of `firstRetry` pins every draw to exactly one second and the jitter is gone. Only the upper cap is needed, so I'll use `std::min` with `longestRetry`. The first wait then really spreads over half a second to a second, and the header comment has to say so.

`m_attempt` is reset to zero in `onReply` as soon as the join is answered ok. A server that accepts the join and then drops the socket restarts the back-off at the shortest wait each time. I'll move the reset to the heartbeat branch: an ok heartbeat reply while `m_state` is `Joined` shows the connection lived on past its join. A failed heartbeat or one arriving in another state leaves the count alone. The member comment describing `m_attempt` changes to match.

A permanent loss in `onLost` currently sets `GaveUp` and stops. I'll schedule `open` after `retryAfterRefusal`, an hour, through the same `after` helper so it stays on the injected clock and is cancellable. In `follow`, when the subscription is unchanged but the token is new and we are in `GaveUp`, I'll call `open()` at once, since a renewed session may be let in. That leaves an hour-long wait pending while the immediate open runs. I still need to check whether `open` or the existing wait cancellation makes that stale wait harmless.

For size, I'll call `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` with a 1 MiB `largestMessage` on each new socket. Our own messages come nowhere near that. An oversized one should close the socket and go through the ordinary drop path; how Qt reports it still needs a look.

The back-off test should inject a join reply twice `largestMessage` in size on top of the 5xx upgrades. It should then need one more retry before joining. Tests should also pin the first delay in [0.5, 1) s, the hourly retry after refusal, and the immediate retry on token renewal.